Inflating a zlib stream has two problems. A stream that is cut short still counts as success and leaves its partial output behind, so a damaged file can pass for the whole one. Also, every stream gets a fresh inflater set up and torn down, which is wasteful when a container holds many compressed chunks in a row. The output can only go into one fixed buffer type. It should also be able to go into any output sink the caller provides, and any refusal by that sink should be reported. A stream that ends early should fail.

Today `inflate_zlib_append` calls `inflateInit` on a local `z_stream` each time and frees it through a small RAII guard. It notes `out.used()` as the start, then loops. Each pass asks for room of at least `min_room` or four times the input left, clamps both sizes to `uInt`, runs `inflate` with `Z_NO_FLUSH`, and commits what was written. Errors roll the buffer back to the start. The weak spot is the `Z_OK`/`Z_BUF_ERROR` path. When the input is spent and `avail_out` is not zero, it simply breaks and returns success. A stream with no end marker is therefore accepted, and the caller keeps whatever was inflated so far.

I want a small object that owns the `z_stream` and a `started_` flag. The first call uses `inflateInit`, and later calls use `inflateReset`, so the window and state allocations are reused from one chunk to the next. The destructor calls `inflateEnd` only if init ever ran. Copying has to be deleted, because zlib's internal state is tied to that one `z_stream`. Output goes through a sink's `room` and `commit`. Since `commit` returns an outcome, its failure is passed straight up. I skip the commit when nothing was written. The sink has no roll-back, so the inflater cannot undo partial output. The contract becomes "fails", and discarding what a failed call wrote is up to the caller. That is acceptable because a failure now always means the whole result is bad.

For the edge cases: `Z_STREAM_END` returns at once, so bytes after the stream are still ignored. If the input runs out while `avail_out` is zero, the loop goes round for more room. The next pass then either finds the end or reports input spent with room left, which is now `corrupt()`. Empty input ends up the same way. A failure of `inflateReset` or `inflateInit` is reported as out of memory, which is close enough. `bad_alloc` from growing the room is still caught. After a failed stream, the next call resets cleanly.

The header now needs `<zlib.h>` for the member, and callers must hold one inflater across chunks and pass a sink. That probably means the chunked decoder, which the test fixture now gives real decoded sizes and MD5 checksums. The fixture's `MemorySink` serves the tests. Tests should pin down these cases: a truncated stream fails, trailing bytes are ignored, two streams in a row through one inflater both decode correctly, a corrupt stream followed by a good one works, output larger than the first room arrives whole, and a refusing `commit` surfaces its error.